The low-level helpers (clock, config, exceptions, message boxes, text conversion, random numbers) sit under the window/shell layer. So asset, scene, audio and test code that only needs them ends up depending on the shell. Scene code that only needs to know which OpenGL context is current must include the window header too. I want these helpers in a core layer, the context counter owned by the scene side, and message boxes still showing as desktop dialogs. The goal is layers that build and test without dragging in the window.

Right now this window file pulls Clock, Config, Exception, MessageBox and Text from the shell directory. It also owns the OpenGL context counter: a file-local contextSerial plus a GLContextSerial() accessor, bumped in SetupPixelFormat after SDL_GL_CreateContext succeeds. Anything that caches GL names across a display change has to include shell/GLWindow.h just to read that number, so the vertex-array code in scene depends on the window. I am moving the helpers to core/ and putting the serial behind a small scene/ContextSerial.h. That header exposes GLContextSerial() for readers and CountGLContext() for the window. SetupPixelFormat then calls CountGLContext() where it used to increment its own variable. The counting rule stays the same: 0 before the first context, one more per context made.

Once MessageBox lives in core it probably should not call SDL itself, so the window supplies the desktop dialog. I am adding a DesktopMessageBox that maps MB_ICON_INFORMATION to SDL_MESSAGEBOX_INFORMATION and every other icon to SDL_MESSAGEBOX_ERROR. It converts the title and text with Cp1252ToUtf8 and passes a null parent window. I register it with SetPlatformMessageBox in the OGLWindow constructor, not in Create. That way errors raised before a window exists, or after creation fails, such as "Can't select pixel format", still reach the user. Hooking it up in Create would lose exactly those failures.

Every other file that includes the old shell/ paths for these headers needs its includes updated. The vertex-array code switches to the ContextSerial header. Where CountGLContext and GLContextSerial are now defined still needs a check, probably a scene source file. Tests should pin down that the serial reads 0 before any context and grows by one on each successful context setup. They should also confirm that constructing an OGLWindow installs the platform message box before Create runs.